When a shader file for the basic or conveyor program is missing or fails to compile or link, the game keeps using a program that cannot draw what its files describe, and nobody is told. It should report the failure on stderr and draw with a built-in placeholder program, so the scene stays visible.

Right now `ShaderProgram::load` reads both files and hands the text straight to `glShaderSource`, so the only way in is through a file path. `GameScene::loadPrograms` calls `load` and then `compileAndLink` for each program and ignores the outcome. Nothing can ask a program whether its link worked. A stage whose compile fails with a log gets deleted and attached as 0, and the driver may still link the stage that is left. So a program can look linked while one of its shader names is 0. To detect this I need a `linked()` query that reads `GL_LINK_STATUS`. It has to return false when `program_` is 0, so it never queries GL with an object that does not exist.

For the placeholders I would rather not write temporary files. Instead I split `load` into reading the files and a `loadSources` that takes the text directly, and `load` forwards to it, so the path-based behaviour stays the same. `loadPrograms` then loops over a table. A program counts as built only if it linked and both shader names are non-zero. If not, it prints the pair of paths to stderr and runs the fallback. The game-over program is never drawn with, so it gets no fallback. Tests should cover a missing file, a fragment shader that does not compile, and a clean build that leaves the original program in place.